The server window's menu commands for backgrounds, buffer saving and colour picking don't do what users expect, or aren't covered at all. Picking a background image should show it on the console and remember it in the layout settings, along with any tile choice. Removing the background should clear both the image and the setting. Saving the buffer should write the visible lines to a file the user picks, with a log file type suggested. The colour picker should insert a colour code at the cursor of the input line.

The session exposes SelectBackgroundImage, TileBackground, RemoveBackground, SaveBuffer and ColorPicker as menu actions on the server window. I want their behaviour pinned together. Selecting an image goes through the file dialog. It should set the view's picture and default the console to bsStretched. Tiling should then persist into Settings().Layout: ServerBGImage holds only the file name ("wall.bmp"), not the full temp path, and ServerBGStyle is 2 for tiled. Storing just the name probably keeps the settings portable. RemoveBackground must clear the stored name and drop the picture so the view shows nothing.

For SaveBuffer, the dialog request should carry "log" as its default extension. The file should hold each status line followed by CRLF, so "first" and "second" come out as "first\r\nsecond\r\n". Writing through the atomic-file helper seems right, and the test reads the file back with readWholeFile so it checks the real bytes on disk. ColorPicker should append the control character 0x04 and the six-digit uppercase hex for the chosen colour to the existing input text. With red that gives "hi\x04FF0000". The test checks the exact string, so case and padding are fixed. The fixture's fake dialogs need to record file requests and return a chosen colour. That support probably needs adding or checking.